When a plot is exported to SVG, the font family written into the file can be a name the system never really used, so other viewers fall back to some other font. Exported SVGs should name the actual font the system renders with, so text looks the same everywhere.

MetricsFor builds the plot font from the default QFont and scales its point size to the shorter side of the area, clamped between kMinFontPoints and kMaxFontPoints. titleFont is then copied from it. The family is never set explicitly. The requested family can be a generic or alias name that only Qt's font matching turns into a concrete font. An SVG generator writes the requested family, not the matched one, so the file probably ends up with a name other renderers cannot resolve. QFontInfo reports the family that was actually matched. Setting that family back onto m.font makes the request and the result agree. It has to happen before m.titleFont is copied so the title inherits it.

I could instead patch the family names inside the SVG writer. Fixing it at the source is simpler and also keeps on-screen and exported metrics consistent. QFontInfo of a font with no paint device reflects the default screen matching, which is what the painter uses too. That is probably fine here, but worth checking for a printer device.

A test should check that m.font.family() equals QFontInfo(m.font).family() and that titleFont carries the same family.